Reading a text file whose lines end with a lone CR (old Mac style), with no LF anywhere, slows down sharply as the file grows. Each line should cost only its own length, so that large CR-only files read in linear time like LF files do.

At present, TextCursor::readLine calls memchr for '\n' from the current position to the end of the buffer on every call. Only after that does it look for '\r' before that stop. In a CR-only file there is no LF, so every line scans the whole remaining file. A million short lines then cost quadratic time. My fix is to remember the offset of the next LF in a member, lf_. I search again only when that offset is unknown or already behind pos_. When no LF is found, I store size_, so the "none left" answer is cached as well. The CR search stays bounded by the stop point, as it is now.

seek moves pos_ arbitrarily, including backwards, so it must reset the cache to unknown. Otherwise a stale LF beyond the new position could be trusted. The test pins this down with a million "a\r" lines. It checks that nextLine yields exactly that many non-empty lines, and it puts a generous upper limit on the elapsed time so that a return to quadratic behaviour is caught.